Describing a JSON record's fields today means specialising a variable template in the json namespace, after the type's own namespace has been closed. That is awkward, and for types in anonymous namespaces it is clumsy. A record should declare its field list inside its own definition instead.

Today the json layer keeps a primary variable template, kFields, whose value is nullptr, and every record type specialises it. The Record concept tests whether kFields<R> is still nullptr. RecordFrame's reading path and WriteValue's writing path both call std::apply over kFields<R> or kFields<T>. The cost falls on every record header. Each one must close its namespace, write a fully qualified specialisation of onyx::json::kFields, and sometimes reopen the namespace. This is worst in test files and anonymous namespaces.

I'll have each record hold a static constexpr kFields tuple. The concept becomes a requires-expression on R::kFields, and the three std::apply sites read R::kFields or T::kFields. The primary template goes away, so any leftover specialisation will stop compiling and point to itself. I'll move every record, including the test fixtures, and update the header comment and its include of <tuple>. Existing round-trip tests should still pass. One check worth adding is that a plain struct with no kFields does not satisfy Record.